Scene elements currently own Qt widget objects for their context menus and fill a popup widget themselves, so the scene layer depends on Qt Widgets and its tests need a widget environment. The scene should only describe what an element's menu holds: titles, separators and commands, named in order of addition. The UI layer should do the showing. A menu that is still open after its element is destroyed must not run that element's commands. The element's tests should check the menu contents and run commands without any widgets.

Right now TVirtualElement keeps a vector of unique_ptr<QAction>. addMenuItem creates a QAction, names it "n" plus its index, and hands back a reference. AddMenuSeparator sets the separator flag on it, and AddMenuCommand connects triggered to the callback. FillMenu takes every action off a QWidget and adds the element's own. The destructor resets the body and then each action in order. That ordered reset is how an action leaves a menu still showing it. The cost is that the scene pulls in QAction and QWidget, and the scene tests need a QMenu.

I'll replace the actions with a plain MenuItem value: a kind (Title, Separator, Command), a caption ("-" for a separator), a name (n0, n1… counted over all items, separators too) and an onClick that only commands have. addMenuItem now takes the kind and an optional callback and returns nothing, and FillMenu goes away. I could keep a QObject-based item to get lifetime tracking for free, but that keeps the widget dependency I am trying to remove. So the element gets a shared_ptr<const int> member and exposes it as a weak_ptr from Lifetime(). A UI menu built from a copy of the items can check that weak_ptr before it runs a command. The destructor no longer walks over the items. The header comment changes to say the items are destroyed without saying in what order.

The UI code that called FillMenu or used MenuItems() as QActions has to move to the new struct and check Lifetime; that code still needs a look. The tests should pin down the kinds and names in order, the separator caption "-", that onClick runs the command, and that Lifetime is not expired while the element lives. Callers of the environment now call onClick directly. One tricky case is a command whose copy runs while its element is being destroyed. The callback has to be a copy so it outlives the item it came from.